The three section generators (Introduction, Development, Reprise) pull their randomness from process-wide state. They reseed a global source from the clock, call the C library's rand(), and lean on rest-planner patterns that live for the whole program. So one composition's material depends on whatever ran before it, and two compositions cannot be kept apart. The generators also read algorithm slots by bare numbers such as 22, 42 or 57, which hides what each one means. Each composition should draw only on its own composing state, and the slot reads should say what they mean.

Right now each generator starts by calling ReseedFromClock(), which comes from the random-source header. Development flips dur_set_switch with the bare rand() % 2, so it depends on the C library's hidden global state. The rest planners behind I_InsertRest and R_InsertRest keep their zone, due rest, count and group size in file-scope globals such as g_intro_planner. None of this belongs to a composition. Any code in the process that touches rand() or reseeds changes what a section generates, and building two pieces one after the other leaks planner state from the first into the second.

The header is gaining a composing context that every MusicalObject now takes in its constructor and keeps as context_. The rest planners are moving into that context. In this file, the clock reseed becomes context_.Reseed() at the same three points: the start of Introduction, the start of Development before the slots are read, and the start of Reprise. The coin in switch_duration_order uses rng().rand(), which is probably the object's accessor for the context's random source; I still need to check that it returns that source and not something global. Once no call here needs it, the include of chances/random_source.h goes. Fill and CopyOrFill in the preparation code get the context passed through so set choosing draws from the same place.

I could have kept the global source and only cleared it between compositions. But that still couples any two compositions built in the same process and leaves the rand() call exposed to outside code. Threading one context through the object is what the constructor change already commits to, so the generators should use it directly.

While I am in every slot read, I am replacing the literal indices with the new AlgSlot names: kSlotLowestKey, kSlotVelocityBase, kSlotIntroShaping, kSlotIntroRests, kSlotIntroCycles, kSlotIntroVoices, kSlotMelodyVoices, kSlotDevCycles, kSlotDevVoices, kSlotRepriseShaping, kSlotRepriseRests, kSlotPauseAfter, kSlotFermata, kSlotRepriseCycles and kSlotRepriseVoices. Their values equal the old literals, so the behaviour stays the same. That includes the Introduction reading kSlotRepriseShaping inside its shaping-2 branch, which the header comment now records. The remapping code and the gap rule in the preparation code switch to the same names.

Edge cases keep their current handling. NonNegative still clamps the voice and cycle counts. tempo_beest stays 0 when the Introduction has no pitch cycles. A section that makes no note still keeps track_length at start_time. Reprise still adds kSlotPauseAfter only when it is positive and kSlotFermata is 0. The rest-planner comment says one piece of Introduction planner state, whether it has ever started, outlives the composition. I leave that as the context defines it and do not change it here.

Tests should pin down a few things. Each AlgSlot value equals the index the preparation code used to write, so a prepared object generates the same slot-driven structure as before. Generating with one context does not disturb another context's planner or random state. Calling the generators no longer touches the C library's rand() state: seeding srand beforehand should make no difference. If the context can be seeded deterministically, two runs with the same seed should probably yield identical event lists.